Restoring a recovery copy has to give the document back its texture. Today a texture can only be set from the "choose texture" file dialog, so a texture known by its path cannot be applied. It should be set from a file name the same way a chosen file is, and the name should be kept even when the file yields no texture.

Right now chooseTexture builds two lambdas inline, one that reads the image through readTextureImage with the platform's reader and one that uploads it with uploadTexture, and hands them to chooseTextureWith. chooseTextureWith opens the file dialog and then does all the work in the same body: it makes the 3D window current, resets textureName, frees the old image, and so on. That work is tied to the dialog, but restore has a path and no dialog. So I split chooseTextureWith so that the part after the file is picked becomes useTextureFileWith. chooseTextureWith calls it only for a non-empty choice, and the comment about the current context now says "a dialog", since restore runs right after its own question box. Here I add useTextureFile next to chooseTexture. I pull the two lambdas into engineReader and engineUpload in an anonymous namespace so both entry points share one engine reader and uploader and do not copy the code.

The header has to declare both new functions. Its comment says the name is kept even when the file gives no texture, which matters for a restored copy whose texture file has since gone. A test through useTextureFileWith with fake readers can pin that down: a failing read still leaves the name set, and a good one sets the texture and the Texture window's picture, as choosing the file does.